The size block in the report and on the console always opens with "GPS NETWORK ADJUSTMENT" and always prints a count of measurements (vectors). That holds even when a project adjusts only total station or leveling observations from INFO.OBS. The heading should name what was actually adjusted, for example "TOTAL STATION AND LEVELING NETWORK ADJUSTMENT", and should leave out the vector count when there are no vectors. Lines of INFO.VEC and INFO.OBS that the run set aside should also be listed in the report under their count, so readers see what was dropped.

Today NetworkSizeBlock writes the fixed kNetworkSizeHeading and then, unconditionally, the control, station and vector counts, the correlated-vector line when there are any, and the terms. Nothing tells it what kinds of observation the network holds. So I'll pass it a small description of the adjusted kinds: vectors, total station (directions, distances, zenith angles, angles or azimuths) and leveling (height differences). I'll also provide AdjustedKindsOf(network), which sets vectors from whether the vector list is non-empty and sorts each conventional observation by whether it holds a HeightDifference. The heading text comes from NetworkAdjustmentTitle with a leading blank. The vector count stays whenever there are vectors, or when no kind is set at all; in that case the title falls back to GPS, so that edge case still reads as before. The default for the kinds is vectors only, so existing callers keep the old heading and counts. I'm putting the new parameter before CountFields, which means any caller that passes fields positionally must be updated. That still needs a look across the project.

For the set-aside lines I'll add SetAsideBlock. It returns nothing for an empty list; otherwise it gives the count line, then each note as the console named it, then a blank. Tests should pin down the titles for the mixed cases ("GPS, TOTAL STATION AND LEVELING", and a pair joined by " AND "), the missing vector count for a network without vectors, the unchanged output for vectors alone, and the empty set-aside block.